Every time a window's DC is set up or repainted, its visible region is rebuilt from the window tree: clip to the top-level, subtract higher siblings, handle children and the update lock. Nothing clipping-related usually changes between these calls, yet the full computation runs each time. Windows with many siblings or children, and busy paints, pay the same cost over and over. Visible regions should be reused until something that affects clipping actually changes. Results must stay exactly the same as computing them fresh, including after moves, restacks, style changes, window regions and LockWindowUpdate.

Today VisibleRegion walks the tree on every call. It finds the top-level, checks VisibleChain and the update lock, subtracts higher siblings, and combines the inside and frame parts. The optional `within` rectangle narrows the work only for that one call. Nothing survives between calls, so repeated DC refreshes and paints of an unchanged layout redo the same subtraction each time. I want to keep the result instead. The cache will live on WindowObject as a small vector of memos, one per DcArea and per set of clipping DCX flags (DCX_CLIPSIBLINGS, DCX_CLIPCHILDREN, DCX_LOCKWINDOWUPDATE), since only those flags change the result.

For invalidation, per-window dirty bits would have to reach siblings, children and ancestors, and that is easy to get wrong. I'll use a single global epoch counter instead: ClippingChanged bumps it, ClippingEpoch reads it, and a memo whose epoch doesn't match starts over. That is coarse, but it is correct as long as every clipping mutation calls ClippingChanged. Those call sites are Unlink, LinkAt, PlaceInZOrder (only when the sibling order actually changed), SetWindowPosInternal when the rect, client rect or WS_VISIBLE changes, the desktop rect update, the WM_SHOWWINDOW-style toggle in DefWindowProc, style changes through SetWindowLongPtr, SetWindowRgn, both lock and unlock in LockWindowUpdate, and the spots in CreateWindowEx and SetParent where Client or Top state is set. A top-level's state, such as its layered flags, also belongs on that list, and the header comment should say so.

One subtlety: a caller passing `within` right after a neighbour moved is often a one-off paint. Computing the whole region then would waste the saving that `within` gives. So the first bounded ask in an epoch computes only its part. The second ask builds the whole region and keeps it, and later asks intersect with it. Tests should check that cached results equal a fresh computation after each kind of mutation listed above, including a restack that leaves the order unchanged and lock and unlock.